The "resolution" setting is used as written. A value smaller than the game's 64 x 64 picture, or larger than the monitor or what the windowing and GL side can take, opens a broken window. The engine should bring the resolution into range and warn, naming the setting. The player's file should stay as written.

Today engineInit loads the settings, starts windowing, fills in the 0 x 0 default from the primary monitor through applyDefaultResolution, and selects a monitor. It then opens the window with whatever resolution the settings hold. Nothing checks either side. I want a per-side clamp with a floor of 64 and a ceiling of the monitor's side. When the mode is unknown (null, or a side of 0 or less), the ceiling falls back to 16384, the X11 and OpenGL 4 framebuffer bound. The clamp runs after selectMonitor, against the selected monitor's mode and not the primary's. If a monitor is somehow smaller than 64, the floor still wins.

The fix is only in memory, like the 0 x 0 default, and a warning gives the wanted size, the allowed range and the size used. While I'm in engineInit, I'll wrap everything from the monitor step onward so a failure calls engineShutdown before the error is rethrown. Tests should cover the bounds of clampWindowSide, the no-change case, the null mode, and the warning text.